When a sequence is drawn onto sheets, an entry that exceeds the step budget yields only a generic "too many steps" warning, and each drawing dialog reports budget rejections in its own way. Sequence drawing should report rejections in the same consistent way as the other drawing dialogs.

At the moment, Form31::zeichnenAls calls FolgeEintragen, gets back a bool imBudget, and if that is false it shows zuVieleSchritteText() with no arguments. The other dialogs that place objects on sheets, such as the parameter curve window, the area forms, the series form and the hull form, have the same kind of ad hoc flag or an early return after eintragImBudget. Each of them formats the warning separately. I want a single carrier object, Budgeteintrag from the new sheets/Blattkosten.h, that collects rejections while entries are placed and then reports them once through melden(this, windowTitle()).

For this dialog the change is small. FolgeEintragen takes the Budgeteintrag as an output parameter in place of returning a bool, and melden is called after the Sanduhr scope ends, so the hourglass is gone before any dialog box appears. FolgeEintragen's signature and its internals need to change to match, and so do all its other callers, which still need a look. A test should check two things: a sequence within the budget produces no warning, and one over the budget produces exactly one report. The window should still be shown afterwards in both cases.